Resource cells in the craft grid and in the other inventory-style grids each carry their own copy of the rule for choosing a resource's picture by piece count. The copies have drifted apart slightly. Every grid should draw resource pieces identically, and the rule should be defined once so it cannot diverge again.

Today CraftPage::sgcraftressDrawCell picks the picture inline. At a count of 1 it calls canvas.draw with the one-piece frame. Above 1 it bit_blts the many-pieces frame over the one-piece frame's area, or over the many frame's own size if there is no one-piece frame. It dereferences canvas.image() without checking it. The NPC form, the object items grid and this page each repeat that logic, but the others bit_blt in both cases and skip drawing when the canvas has no image. The craft page's canvas.draw path probably does not render quite like a bit_blt, so the same stack can look different here.

I'm moving the rule into one shared function next to the other grid drawing helpers, declared with a forward-declared Tpres, and calling it from every grid. It draws only the picture. Callers keep writing the count themselves, because their text offsets and colours differ. The count is widened to int64_t so that every caller's count type fits. The cases a test should pin down are:
- count 1 draws the one-piece frame;
- count 2 draws the many-pieces frame clipped to the one-piece frame's size;
- count 0 or below draws nothing;
- a missing one-piece frame falls back to the many frame's size;
- a canvas without an image draws nothing and does not crash.